The code has two parallel move types. The move generator and book hand out a `Move`, but the game record, the game host and the tests take a separate `MoveSpec`. So every hand-off copies fields across through `specOf`, `specOfMove` or a hand-built spec, and comparisons need `sameMove`. The record, the host's `play` and all callers should accept the one move type directly, and the tests should be written that way.

Today `GameRecord::play` and the game host's `play` take a `MoveSpec`. A `MoveSpec` holds from, to, promote and a drop kind, the same fields a `Move` already carries. So the analysis window tests build `MoveSpec{squareAt(6, 2), squareAt(5, 2), false, PAWN}`. The main form copies a book `Move` field by field into a spec. The random-walk tests keep a `specOfMove` helper, and history entries go through `specOf` and are compared with `sameMove`. The second type adds nothing but conversions.

I'll have the record, tree nodes and host take `Move` directly. History entries become a `Move` through `moveOf`, and comparisons use `==`. In this test file I only need to swap `MoveSpec{...}` for `Move{...}` with the same aggregate fields, so the brace initialisation has to match `Move`'s field order. One edge case matters. The random-walk test file's comment says a board move keeps whatever drop kind the generator left, and that the record must ignore it. That means `Move`'s equality, or the record's own handling, should probably disregard `dropKind` when `from` is not `IN_HAND`, and I still need to check how `==` is defined. The existing tests already cover this: the pawn pushes here should still play with an empty result, the new branch should sit beside the old line, and the random-walk and round-trip comparisons should still hold.